Catalogue texts are looked up by bare integer indices, so callers pass plain numbers such as 147 or work out months by arithmetic like FirstMonthText + m. A wrong or stale number compiles without complaint and shows an empty or wrong string in some language. Texts should be referred to by named identifiers instead. The tests must then confirm that every named text exists in every offered language, that no two names share a number, and that month names resolve correctly. Without that check, a name added later could go quietly missing in a translation.

Today CatalogueTextIn and its wrappers take an int index. Month names are reached by adding an offset to FirstMonthText or JanuaryText, and "no translation" in the units table is encoded as 0. The project is moving these to a TextId type with a None value and a MonthName helper. Callers such as SeasonText, PageText, EconomyTitle, the rotor caption and the options units table switch to TextId, comparing against TextId::None rather than truthiness. Once the texts have names, the test file needs to check that each named entry actually resolves in each language. The existing MatchesEnglish test only compares texts that exist; it does not know which indices are supposed to be named.

I don't want a second hand-maintained list of names in the test, because it would drift from the enumeration. Instead I'll read the TextId header at test time, with its path passed in as WRG_TEXT_ID_HEADER, which probably needs adding to the build. I'll pick out lines of the form "Name = number," with a regex. This relies on the header keeping one entry per line in that shape. To catch a format change that silently matches nothing, the test asserts that more than 100 entries were found.

For each offered language, the new HasEveryNamedText test checks several things. Every number is unique. Every number other than TextId::None is at most LastCatalogueIndex. Every such number yields a non-empty text. None itself is skipped, since it names no text. It also pins down that MonthName(12) gives the same text as TextId::December, which catches an off-by-one in the month mapping that the old arithmetic made easy to get wrong.